Clicking a weekday initial in the weekly view while holding Option (Ctrl) does nothing today, because the monthly view did not exist. Now that a monthly view is arriving, that Option-click should open it. A plain click should still open the weekly view.

Right now WeekdayInitialClick returns EventNotHandled as soon as ModOption is set, and only a plain click reaches ShowWeeklyView. The comment says why: the Option path was reserved for a monthly view that hadn't been written. The monthly view is being added alongside this, and the command table and the startup path are both learning to call ShowMonthlyView. So the simplest fix is to branch on the modifier: Option calls ShowMonthlyView, anything else calls ShowWeeklyView, and both cases return EventHandled.

That also means including the monthly view header here. I'm not adding a separate handler or a control row for this, because the modifier split mirrors how CalendarYearButton treats Option in its own change. A test should check both paths. A plain click on a weekday initial shows the weekly window, and a click with ModOption shows the monthly window and reports the event as handled rather than passing it on.